The server can only log users in: it reads the accounts from the fixture file, and every request other than login and flush is answered "not supported". Clients need to run real database requests against the tables the fixture describes. Each logged-in session should work against the server's database, and the fixture should fill both accounts and tables. Without a fixture file, the server should start with an empty database.

Today ServerContext holds a vector of Account records that LoadAccounts fills by parsing the fixture's "users" array with nlohmann::json. Login walks that vector and compares name and password itself. The handler table knows only codes 44 and 38, so anything else is "not supported". The database layer can already check logins, open per-user connections, load fixtures and serve request codes, so the right move is to hand all of that to it, not to grow the hand-rolled account list. The context owns a qxdb::Database. Each Session keeps a unique_ptr to the Connection it got at login. LoadFixture takes the context and gives the fixture path to the database loader. ServerContext gets an explicit constructor now that binds its options reference, and main has to change to match.

Login's status now comes from CheckLogin. A bad password keeps its note, and any other nonzero status reads "unknown". A single Database handler is registered for every code below 512 that the database layer says it serves, except 44 and 38, so the transport's own codes stay with it. HandleRequest also refuses a session that lacks a connection as well as one not logged in. That guard matters because the handler dereferences s.db.

Tests should pin down that a good login yields a connection and data requests then work. They should check that a bad password and an unknown user keep their notes, that data codes are refused before login, and that an empty fixture path gives an empty, working database. I still need to look at how the fixture loader reports a bad file.